Saving the firmware or the wiring test opens a save dialog that suggests no file name and no folder, so the user has to type a name and navigate every time. The dialogs should offer a sensible name: the program's name with ".hex" ("sign.hex" while the program is unnamed), and for the wiring test a name carrying the display width. They should also open in the folder the user last saved to.

Right now SaveFirmwareDialog and SaveWiringTestDialog build a FileDialogSetup without any start path. Every save therefore begins wherever the dialog happens to default. I plan to give both functions a startPath argument and have FirmwareFiles compute it. The name comes from the program path, and a FirmwareName helper does that job. It must replace only the last suffix, so "big.v2.bas" becomes "big.v2.hex" and not "big.hex". An unnamed program falls back to "sign.hex". The wiring test's name includes the width, which is 20 in the fixture. For the folder, I want the one last written to, not the program's own folder. A program at /elsewhere should still produce a dialog in "built" if that is where the user last saved. Until something has been written, I offer the bare name and let the dialog pick the folder. A cancelled dialog must not change the remembered folder. That memory probably lives with the recent-files settings, and I still need to check how it is stored.

The test should record each dialog's start path in order. Before any save, both dialogs offer only bare names. A successful save into a "built" subfolder comes next. Its own dialog still shows "sign.hex", because nothing had been written before it. After that, setProgramPath switches to a dotted program name elsewhere. Both following dialogs should then offer names inside "built", which pins down the suffix handling and the folder choice together.